The letters that mark points in the optics pictures are nudged left past earlier letters with their own private loop, which can push a letter off the picture's left edge. Letters should follow the same placement rules as the other pictures' texts: inside the picture and apart from one another.

Today LetterClear measures the letter's rectangle and repeatedly moves its right edge to LetterGap left of any already placed rectangle it intersects, until nothing intersects. Each move only goes left, so the loop ends, but nothing holds the result inside the canvas. A crowded row can land a letter at a negative x, half cut off, which breaks the rule that every text stands whole in its picture. Other painters already have their own placers (a name room, a text placer) that know the picture bounds, so there are three variants of the same job.

I want one shared text room that knows the picture rectangle and the taken rectangles. Here I seed its Taken list with the letters placed so far and ask it for a leftward placement with LetterGap, which keeps the "slide left" look of the letters. The canvas Width and Height give the picture. I still need to check what it does when there is no room on the left; probably it falls back within the picture. A test should place letters close to the left edge and check each stays inside and clear of the others.